Saving a picture fails when its target name in the save folder is already taken by a FIFO, a folder or a symlink. The wanted behaviour is that the existing entry is left untouched and the picture is saved under the next free name, as happens for other name clashes.

The test SafeFiles.PicturesLandAsPlainFilesInTheSaveFolderOrFailWithAReason lists source paths with an expected extension and a success flag. Today the rows for /pics/fifo.jpg, /pics/dir.jpg and /pics/link.jpg expect failure, so the save code probably treats a name held by something other than a regular file as a hard error. That is needlessly strict. We never write into those entries anyway, so an occupied name of any kind can go through the same next-free-name path that a plain file clash probably already uses.

The save logic needs a look. It should count any existing entry as "taken", including dangling links, which means checking the entry itself and not what it points to. It must never open, follow or replace that entry. The test rows for those three names should now expect success. The test should also check that the FIFO, the folder and the link are unchanged afterwards, and that the new file is a plain file under a different name. Rows with bad names, such as the newline, the escape code, the overlong name, "." and the empty name, still expect failure.